Each RPC call is currently described in several places that have to be kept in agreement by hand. The call numbers are in an enum, the request and reply item layouts live in the marshaller's table, and the in-process runner is one long switch. Adding or changing a call means editing all of them, and a mismatch in numbering, item layout or whether a request carries secrets is easy to miss. I want each call described exactly once and everything else derived from that description. Existing call numbers and wire behaviour must stay exactly as they are.

Today the header declares QELRPCCall as an enum with 64 hand-numbered enumerators, from Handshake at 0 to PassCacheGetCounts at 63, including a placeholder Reserved46. QELRPCCallCount is 64 and QELRPCMaxItems is 30. The number is the only fact about a call that lives here. Its request and reply item layouts, and whether the request carries secrets, are kept elsewhere. The in-process runner, runLocal, is a single switch over the call number. Three hand-maintained lists must agree, and nothing ties them together.

I plan an X-macro in the header, QEL_RPC_CALLS. It has one row per call giving the number, the name, a request item string, a reply item string and a flag for requests that carry secrets. The enum becomes an expansion of that macro, with each row producing QELRPCCall_##name = number. Every enumerator keeps its current value because the number is spelled out in the row rather than implied by order.

I considered a constexpr array of structs instead. The trouble is that a plain array cannot produce enumerator names, and it cannot name a per-call runner function. The macro can do both from the same row, so the marshaller's table and the runner dispatch can be generated from it too.

To support that, runLocal's switch has to become one function per call, named runKeyObjRawPacket and so on, with a uniform (context, in, out) signature. The macro can then reference each function by name. A few helpers come with this:
- valuesOut writes reply values only when the back end succeeded.
- blockOut hands back a reply byte string.
- generatedOut serves calls 48 and 49.

The marshaller's table also needs to be rebuilt from the same macro, and I still need to look at how it currently spells item codes. The letters in the rows (h, i, s, b, and less common ones such as f, g, k, x) must mean exactly what the marshaller already expects.

On the dispatch side, the token submit-secret and set-secret paths become one template instantiated on the call. The preference options reading moves into one shared reader.

There are some edge cases to preserve.
- Reserved46 must keep its row, with empty item strings, so that numbers stay contiguous and the count remains 64.
- KeyGenerate has the widest request. Its string should be 30 items long, matching QELRPCMaxItems, so a static check that no row exceeds that limit is worthwhile.
- Calls with empty request or reply strings, such as ClientExit, PassCachePurge and KeyDBRelease, must still expand cleanly.
- KeyGenerate's item string is long and opaque, so I am putting a comment inside the macro that spells out the order of its request items. A continuation-safe block comment works there.
- The secrets flag has to match what the old table said for each call. Calls 50 and 51 are marked even though their requests look plain, so I will copy the existing values rather than infer them.

Tests should pin down several things:
- Every QELRPCCall_ value equals its previous number.
- The number of rows equals QELRPCCallCount, and rows are numbered densely from 0.
- No item string is longer than QELRPCMaxItems.
- The per-call request and reply layouts and secrets flags match what the marshaller used before.
- A round trip through the in-process runner for a representative set of calls, including KeyGenerate and the token secret calls, gives the same statuses and replies as before.